The report dialog opens at a fixed size that is too narrow for the detailed report's channel table, so a horizontal scroll bar appears. It also appears when the table overflows the browser by only a pixel or two, where scrolling reveals nothing. The dialog should open wide enough to show the channel table without horizontal scrolling. It must still never open larger than the available screen area. A horizontal scroll bar should appear only when real content is hidden.

Right now the constructor calls resize(880, 660) and then places the buttons in a row at the bottom right, measuring from width(). The QTextBrowser keeps its default scroll bar policy. Any overflow shows the horizontal bar, including the rounding slack a full-width table can produce. At that width the detailed report's channel table doesn't fit, and a cosmetic bar also shows up when nothing is hidden.

I'll raise the starting size to 980 by 700, but clamp it with boundedTo against the available geometry of screen(), minus a margin so the frame and title bar stay visible. screen() can return null, so I guard that case and fall back to the plain size. The clamp has to happen before resize, because the button positions are computed from width() right afterwards, and that placement then follows the clamped width. For the browser, I'd rather not fiddle with table widths in the generated HTML, since rounding slack would still turn up. Instead I connect to the horizontal scroll bar's rangeChanged and switch the policy to ScrollBarAlwaysOff when the maximum is within a small negligible overflow, and back to ScrollBarAsNeeded otherwise. Hiding the bar can change the viewport's height but not its width, so switching policy shouldn't feed back into the horizontal range.

Tests should check three things. A small available screen yields a dialog no larger than that area, with the buttons still inside it. A range maximum of two pixels or less keeps the bar off. A larger overflow brings the bar back. The policy comparison is inclusive at the limit.